The QML side cannot yet reach the app list or a streaming session. QML pages need an app model they can create and a session type they can refer to, without building sessions on their own. Also, when CORVANTIS_LOCAL_ONLY is set, the computer manager that QML uses must keep its traffic on the hosts it is given, just as the command-line paths already do.

Today registerQmlTypes exposes ComputerModel as creatable and ComputerManager and StreamingPreferences as singletons. provideComputerManagerSingleton builds the manager from the preferences alone, so it probably falls back to the standard host-manager environment. That ignores what CLI mode asks for. The fix is to pass CliEnvironment::hostManagerEnvironment() as the second argument. I prefer this to having ComputerManager read the environment variable itself, because the CLI layer already turns CORVANTIS_LOCAL_ONLY into an environment and reusing that keeps one source of truth. That factory's exact behaviour still needs a check.

Next I register AppModel as creatable and Session as uncreatable, with the reason string from sessionUncreatableReason(). Sessions are built by C++, so QML may use them but not construct them. The registration comment numbers type IDs, so adding these two may need that list and whatever asserts on it brought up to date. In the shared environment struct, displayListTimeoutMs should take its value from NvHTTP::kDisplaysTimeoutMs rather than a second literal 5000, with getDisplays taking the timeout as an argument. A test should pin down that the singleton receives the local-only environment when the variable is set, that QML can create AppModel, and that creating Session from QML fails with the given reason.